Three document test suites (popups, operations, and the general document tests) each carry an identical hand-written fixture that writes a case file into a temporary directory and returns its path. The duplication should go, so that every suite shares one fixture and future fixes land in one place.

Right now DocumentPopupsTest derives from ::testing::Test and defines its own protected Write(CaseFile) helper. That helper builds a path from dir_ and CaseFileName, expects WriteCaseFile to succeed, and returns the path. It also declares its own EngineContext context_ and TempDir dir_. DocumentOperationsTest and DocumentTest repeat the same block word for word. I plan to move that block into a shared DocumentCaseFixture, which probably lives in a new DocumentCaseFixture.h that pulls in DocumentCases.h. Each suite then becomes an empty subclass, and the include switches from DocumentCases.h to the new header.

The member names context_ and dir_ have to stay exactly the same and remain reachable from tests (protected), because the test bodies probably refer to them directly. That should be checked. Write must keep its EXPECT_TRUE so that a failed write is still reported. TempDir.h stays included here. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.